Tests that need to act at the moment a message box or question is open currently have to wrap the scripted test prompter in a separate watching prompter and install it as the thread's prompter. The scripted prompter itself should let a test hook in there, so such tests stay short and need no extra install or teardown.

Today ScriptedPrompter records every message in `shown` and answers from its scripts, but it offers a test no chance to run code while a box is "open". Tests such as the query run test probe the folder lock at exactly that moment. To do so they wrap the prompter in a WatchingPrompter, call SetThreadPrompter, and must remember to reset it afterwards. I want the scripted prompter to carry an optional callback, a std::function<void(int)> member, told each message number. Tests can then assign a lambda to `prompts_.watch` and drop the wrapper and the manual install and reset.

The callback belongs in ShowMessage, Answer and InputText, each called before the entry is pushed to `shown`. It should also come before any scripted answer is consumed, so the test sees the state as it is while the question is pending. An empty function must cost nothing, so each call is guarded by `if (watch)`. The header needs <functional>. A test should pin down that the watch fires with kMsgLocalSpaceCharts while no lock is held.